The HTTP client only abandons a transfer after a stretch of silence. A peer that answers with a byte now and then never goes quiet for long enough, so it can keep a request, and the user interface waiting on it, alive almost forever. That applies to both JSON posts and file uploads, in either reply mode. I want every request to have an overall time limit that grows with the amount of data involved. When the limit passes, the request should end with a clear error, "The transfer took too long.", and not hang or end in some other way.

Today `HttpClient::post` starts the reply, connects progress, and spins a `QEventLoop` until `finished`. The only guard is the stall timeout, `DefaultTransferTimeoutMs`, which ends a transfer that moves no byte for that long. A peer that trickles keeps resetting that guard, so nothing bounds the total time. The test for a silent server covers the silence case only.

I add a deadline for each request on top of the stall timeout, without replacing it. The deadline is a grace period plus the bytes to move divided by a minimum rate. A fixed cap would either cut off large uploads on slow links or be far too lax for small ones. Scaling by size avoids both. At the start I only know the body size, so the timer is armed from that and re-armed once, when `downloadProgress` first reports a positive total. Unknown totals (0 or negative) leave it unchanged, and later progress events do not re-arm it again. The remaining time is clamped to int before it starts the QTimer. When the timer fires I set `m_deadlinePassed` and abort the reply, and the end of the request has to turn that into the message "The transfer took too long." rather than a generic abort error. The flag is reset at the start of each post. The same handling is needed in `postInPieces`, since the test runs both modes.

Tests need to shorten the deadline, so I expose `setTransferDeadline(grace, rate)` with the rate floored at 1 to avoid dividing by zero. I also expose `transferDeadline(bytes)` so the formula can be checked directly, with negative byte counts treated as zero.

The new test reuses the upload/inPieces rows from the silent-server test. It uses a trickling peer that announces a 1,000,000-byte body and then dribbles it out. It first checks `transferDeadline(0)` equals the default grace, and that ten seconds' worth of bytes at the default rate adds 10000 ms. Then it sets a 300 ms grace with a huge rate and expects exactly one error with the deadline text, no finished signal, and some bytes actually trickled. A 15-second hang-up by the server is the fallback: if the deadline fails to hold, the test still ends, but with a different error, and the text comparison fails.